When the main window starts a transfer from inside an event handler, the first take reads the radio's waiting byte straight from the driver. If the port's own read notifier is due in the same round of the event loop, it then runs and finds nothing to read. The port can then stop working partway through a transfer. The port should stay open, record no error, and keep talking to the radio.

An existing test already checks that a take sees the bytes without an event loop. That test never runs the loop while data is pending, so it misses the case where the port's notifier and a take compete for the same bytes. When a take inside a handler drains the driver first, the notifier fires afterwards and reads nothing. I suspect the port's handling of that empty read treats it like a hang-up or a read failure. It probably records an error, closes the port, or both. That is plausibly why a transfer started from the window fails where the same transfer in a test does not. I still need to look at the read path to confirm which of these it does. The fix belongs in that path: "no bytes right now" after a notifier wakeup should be a normal outcome, not a port error. Keeping the notifier quiet around every take would be more fragile, because every caller would have to remember to do it.

To test this, I write "\x02PROGRAM" to the pty and sleep so the radio's 0x06 is waiting. I run takeAll from a zero-delay QTimer and then let clock.waitMs(50) spin the loop, so the notifier runs after the handler. The test then checks four things: the take returned exactly 06, isOpen is still true, portErrorCount is zero, and a later programHandshake with 2 succeeds. That last check shows the link really still works, not just that it looks open.